Reading a key file hangs forever when the path given is a FIFO: opening it for reading waits for a writer. A character device such as /dev/null, or a symlink that leads to a FIFO, has the same problem or gives a bogus key. Such paths should be refused at once with a clear message: "The key file <path> is refused: it is not a plain file."

At present, readKeyFile is handed a path and opens it for reading. For a FIFO, that open blocks until some writer appears, so a run pointed at one just sits there. The test just before this spot already checks that a directory given as the key file raises a Failure, so the function probably does some checking of the path already. That checking clearly does not stop FIFOs or devices before the open. I want readKeyFile to establish that the target is a regular file, following symlinks, and throw Failure with the text "The key file %1 is refused: it is not a plain file." using the native-separator form of the path. I still need to look at how the directory case is handled. Ideally the regular-file check comes before any blocking open, or the open uses a non-blocking flag and the check is done on the descriptor afterwards, so no race or hang is possible.

The test should pin down three cases: a FIFO made with mkfifo, /dev/null as a device, and a symlink to a FIFO. Each must throw Failure with exactly that description, quoting the path it was given (the link itself in the link case, not its target). The test must also not hang.